The small progress window has two problems. It always opens on the primary screen, even when the spreadsheet add-in that launched it sits on a second monitor. Its pause button also keeps a focus rectangle after it is clicked. The window should open on whichever screen holds the add-in's window, kept the usual margin in from that screen's left and bottom edges. After the pause or run buttons are clicked, focus should move away from them, so they look the same as they do in the full progress window.

Right now the small form places itself by the primary work area. Its left edge is set in from the left and its bottom edge sits 100 twips above the bottom of that area, as the existing no-goal test shows. The watcher already receives the add-in's window handle, so the placement should use the work area of the screen that contains that handle. The test harness needs a way to supply that handle and a made-up work area for the host screen. I want a test that gives a screen at 1920×15 twips across, 1280×15 wide and 1000×15 high. It should check that the form's left edge is that screen's left plus 100, and that its bottom is 100 above that screen's bottom. When no handle is given, or the handle can't be resolved, the form probably should keep using the primary work area so the existing tests still hold.

For focus, the full form already moves focus away before it acts. Its test counts Focus notifications on TabMain and checks that SendFocusAway is logged before the stop processing. The small form has a CommandToSendFocusTo control for the same purpose. CommandPause_Click should focus it exactly once before marking the run to pause. The test should also check that CommandRun is still pressed afterwards, because the mode changes only once the add-in has actually paused.